Every live pass currently allocates fresh strings for each attribute file it reads from every power supply, and it does this on every pass. That is wasteful for a reader that runs forever in the background. The pass should keep reusing its read buffers from one pass to the next, so steady-state passes allocate nothing. What it reads must stay the same.

Right now read_attributes returns a new AttributeMap per supply, and read_regular_file hands back a fresh std::string in BoundedRead. So each pass, and each scan in scan_supplies, allocates once per file and per attribute. The fix is to make the attribute storage outlive a single read. I give SupplyCache an AttributeMap member that every supply fills in turn. Buffers then keep their capacity across passes. I considered a thread-local or static map instead, but the cache already belongs to the reader thread and is passed to run_live_pass, so holding the map there makes its lifetime and ownership obvious. I will also tidy the clock comments: the form without a clock reads the real steady clock.

This affects other code too. scan_supplies takes the map as a parameter. Attributes are looked up by the Attribute enum and returned as string_view. read_regular_file fills a caller-supplied buffer and reports the size it read instead of the bytes, so callers must read just the first size bytes, because the rest can be leftover data from an earlier file. Tests should check that a short file read after a long one shows no stale bytes. They should also check that truncation at the limit still works, and that a missing attribute reads as empty after the previous supply had it.